On Windows, the port map offers every name from COM1 up to the last port as if it were there, even when no such device exists. COM10 and higher are handed out under a bare name that Windows cannot open without the device-path form. The map should list only the COM ports that really exist. Each should reach its own device correctly, and they should come in number order.

Today `refresh()` collects `systemLocation()` from `QSerialPortInfo::availablePorts()` and passes it to `setDevices`, which always runs `OrderDevices`. That function is built around Linux names: ttyS*, then ttyUSB*, then ttyACM*. On Windows, `assignments()` ignores what is present and fills every n from 1 to `kLastPort` with "COMn". Absent ports show up as choices, and plain "COM10" is not a path that opens reliably. I want Windows to use the list of ports actually present. I will normalise each name to a number and map it to `\\.\COMn`, which works for both one-digit and two-digit ports. Numbers above `kLastPort` are skipped. Since the serial layer is moving off QSerialPort to a platform backend, the scan goes through a shared `ListSerialDevices()` instead of QSerialPortInfo. Linux keeps `OrderDevices` and its settings-based pinning.

Name parsing has to be strict. It should accept upper or lower case, blanks around the name, and an existing `\\.\` prefix. It should reject COM0, numbers above 255, leading zeros, a sign, a blank inside the name, and LPT names. Ordering must be numeric, with each port listed once however it was written. Tests should pin these cases for both the number parser and the ordered list. The header comment also needs updating to say COMn is itself only when the port is present.